The scene benchmarks only measure one-layer evaluation, and nothing measures plotting. Now that takes carry animation layers which the scene evaluator blends, and plotting bakes channels over a span, I want their cost tracked against clear goals. First, evaluating the 1,000-model scene with two extra layers, one additive and one override at half weight, keyed on every channel, should take at most twice the one-layer scene. Second, plotting every channel over 1,000 frames should take at most 1.5 times evaluating those same frames. Regressions in either should show up as a failed ratio.

Today the benchmark builds a 1,000-model scene, Scene1000, and RunEvaluate times the scene evaluator with curves or with a plain per-member evaluator, serial or parallel. The ratio table in main compares these runs against a plain loop. Layer blending is now part of the scene's plan. It has a list of upper-layer nodes per channel and the take's layer blends, and the fast path is dropped when an upper node's channel count differs. None of that is exercised. Plotting isn't measured at all.

For layers, I'll reuse RunEvaluate and add a flag, so the three-layer number comes from exactly the same loop and time settings as BM_Scene_Evaluate, which is its denominator. A helper takes the current take, created if missing, and makes two layers. The first is additive and the second override, and each gets a weight of 50 written through its weight property. It ensures a layer node on translation, rotation and scaling of every model and keys five cubic auto keys 25 frames apart. The values differ per layer so the blend does real work. All three of these properties have the same member count as their nodes, so the channels should stay on the fast path and what I measure is the blend, not a fallback. That is worth a check when I first run it. The ratio goal is 2.0.

Cleanup matters because benchmarks share the main scene. Adding layer nodes bumps the structure version, so the plan rebuilds. If the extra layers stayed after this benchmark, later runs would quietly evaluate three layers. So after the timing loop and the reset of local time, I remove layers from the top down until one remains. The Teardown change keeps a property animated while other nodes of other layers remain. That means removing the upper layers should leave the base animation intact, though how RemoveLayer destroys its nodes still needs a look.

For plotting, the fair denominator is a loop that sets the current time and calls the evaluator's EvaluateAt for each of the same 1,000 frames. Calling RunEvaluate would time one frame, not 1,000. Both run serially with a fixed three iterations, since each iteration is long. The plot benchmark sets the take's local span to frames 0 through 999. It gathers each model's plottable properties through PlotPropertiesOf and calls PlotProperties with default options. A false return is reported as an error. Both runs use exactly three iterations, so the names in the ratio table carry the "/iterations:3" suffix.

The plot benchmark also has to prove it did the work. A plot that silently keys nothing would look fast. After the loop I look up the first property's animation node and require its first curve to hold exactly kPlotFrames keys, one per frame. PropertyAnimationNode now prefers the current layer's node and falls back to a layerless one, so this should read the node the plot wrote into. Whether plotting over a curve replaces keys or adds to them decides whether that count holds across three iterations, and the check will catch it if not.

Both new benchmarks restore parallel evaluation afterwards, like the existing ones. The header comment gets both goals, and the includes gain the plot and take headers. What pins the behaviour down is two ratio rows: three layers over one at 2.0, and plot over evaluate at 1.5. The key-count check makes an empty plot fail instead of passing.